Code that derives results from the object graph and caches them, such as computed summaries or sorted views, cannot currently tell whether its cached result is still current. It is left to guess or to recompute every time. The context should expose a cheap, monotonically advancing change counter. A cached result stamped with the current value then stays valid exactly as long as that value has not moved.

Today the context has no single signal for "the graph may have changed". Writes go through writeValue and changeLinks, deletion and undeletion through setDeleted, and inserts through insertObject. Fetched objects get awakeFromFetch in awakeFetchedObjects, and undo/redo ends in undoRedoDidEnd calling awakeFromSnapshotEvents. Each of these only calls touch or dispatches notices, so a cache built on top has nothing to compare against. My plan is a plain counter on the context, starting at 1 so that 0 can mean "never stamped". noteChange() bumps it at every one of these points. I prefer this to hooking observers or diffing state because it is one increment per event and needs no bookkeeping.

The subtle cases are the life-cycle hooks. awakeFromInsert, awakeFromFetch and awakeFromSnapshotEvents re-read cached values, so the count must advance after each of them. I bump after each fetched object that is not deleted, and again after the undo/redo hooks run. The object side has to bump too. sendWillChange and sendDidChange both note a change, because a setter updates its cached value between the two notices. Over-counting is harmless, but missing a bump would leave a stale cache. Tests should check that each path advances the count: value write, link edit, delete, undo, fetch awake, and will/did notices. They should also check that reads leave it unchanged and that it is never 0.